Several test files build their temporary population files with their own hand-written loops. The same formatted values are repeated in many places, for example the 1000 uneven half-step values and the 2000 values from 0.5 to 10. Some tests also still use Portuguese local names, such as janela, ep and tipo, and a Portuguese support namespace. I want the test suites to write population files the same way from one shared place, with English names throughout, so that the fixtures stay consistent and easy to read.

In this file, the comparison-window refusal test builds a string of 1000 lines. Each line is formatFixed(i % 7 * 0.5 + i % 3, 1, '.'), and the string is written with writeBytes. The Comparisons fixture elsewhere builds the exact same content. The exports and simulation fixtures repeat a second loop of 2000 half-steps. Because of this copying, one fixture could drift from another without anyone noticing. I'll add a helper to the shared support header next to writeBytes. It takes the file, the count, the number of decimals and a value function of the 1-based index. I'll also add two named value functions for the shared populations.

I am choosing a plain function pointer over a template because the one-off cases are captureless lambdas, which convert to a function pointer. That keeps the helper a simple inline function. The main edge case is indexing. The old 2000-value loop ran from 0, so halfSteps has to use (i - 1) % 20 to produce the same values. The uneven population already ran from 1 and moves over unchanged. The 50000-value exact file used formatGeneral with 0.05 steps. Writing it with two fixed decimals should hold the same numbers, but I'll check the spread assertion still passes.

In this file, the only other change is renaming ep to se in the standard-error test, to match row.theory.se. Across the other suites, janela becomes window, tipo becomes kind, the namespace apoio becomes support, and the default-population macro gets an English name. That macro rename has to match wherever the build defines it. The tests' assertions stay the same, so they should pass unchanged and confirm that the helper writes the same values.